Extracting an archive into a fresh output tree is slower than it needs to be. For every file it writes, the file writer first checks whether the target name is already taken, even when the folder holding it was created moments earlier by this same run and so is almost certainly empty. On a fast disk, that per-file check is a real share of the extraction time. When the output folder writer knows it made a file's folder itself, that fact should reach file creation so the redundant check can be skipped. Results must stay correct if the name turns out to be taken anyway.

Today OutputWriter::PrepareFolders remembers folders it has already verified as real folders in verifiedFolders_, a set of paths. It handles the output root first, forcing it into existence when it is not a folder and refusing it when it is a link. It then takes a shortcut when the file's own folder is already in the set. Otherwise it walks down the path outermost first, calling platform::CreateFolder and falling back to IsRealFolder when the folder already existed. Create then calls WholeFile::Create with no hint, so the file layer cannot tell a folder made seconds ago from one that held files before the run.

PrepareFolders already learns exactly what I need. CreateFolder tells me whether it made the folder, and the root check tells me whether the root was missing. So I will replace the set with an unordered_map from folder to a "made by this run" flag, rather than keeping a second set beside the first, and keep one lookup per entry. The function gains a madeHere out-parameter. Create passes that value into WholeFile::Create as the new freshFolder argument. That argument defaults to false, so other callers keep today's behaviour. The Windows side accepts the argument and ignores it. On POSIX, the unnamed-file path leaves the name check to Commit, which redoes Create's checks if the name is taken after all.

The edge cases are in deciding which folder "own folder" means. When the path has no separator past the output folder, or the last separator lies before the end of outputFolder_, the file sits directly in the root. Its flag is then the root's "missing" flag. A folder that CreateFolder did not make but that passes IsRealFolder is recorded as false, because it existed already and may hold files. In the slow path I read folders_[ownFolder] after the loop. The root case was inserted above, and the loop probably ends by inserting the own folder too. I still need to confirm the loop's bounds cover it, since operator[] would otherwise quietly insert false. False is at least the cautious answer.

Tests should check several things. A fresh output tree extracts correctly, both for nested files and for files directly in a newly made root. A second file in a cached folder gets the same flag as the first. Extracting over an existing tree still replaces the old regular files correctly. A name that turns out to be taken inside a folder this run made, such as a duplicate entry in the archive, is handled by the checks at Commit.